The scanner command in the CLI can show, add, remove, configure and map a scanner's nodes, but it cannot say whether the configuration will work on the bus. Today you only find out at download whether the scan time, bus load or packet rates are wrong. I want a `corvix scanner check FILE.net --mac S` action that reports scan time, bus load and the faults a download would show. It should let me pick the data rate (125, 250 or 500 kbit/s), print JSON on request and optionally write a PNG of one scan cycle. It must exit 0 when clean, 1 on errors and 2 when the check cannot be made, so scripts can gate on it.

RunScanner parses a fixed set of actions (show, add, remove, settings, map, automap, unmap). It checks the node option for actions that need one, opens the network and dispatches. If OpenNetwork fails it returns ExitFailed. The timing analysis lives in the scanner layer, in scanner/ScanTiming.h, which this CLI file does not yet include. So the check that a download would run has no command-line front end. I'm adding "check" to the action list, the usage help and the error text, and dispatching it to a CheckScanner function declared in the support header beside ShowScanner and UnmapNode.

The exit status needs care. The promise is 0 for no errors, 1 for errors and 2 when the check cannot be made. An unopenable network already yields ExitFailed for the other actions, and for check that would look like "has errors". So for check alone I return ExitUsage on a failed open. The other actions keep ExitFailed. A missing scanner at the given MAC should also map to 2. That is CheckScanner's job, and its header comment says ExitUsage when the check could not be made.

For the rate I want a small RateOption helper in the anonymous namespace, shaped like NodeOption and returning std::optional<int>. When --rate is unset it returns DefaultRateKbit. Otherwise it parses with ParseNumber and accepts only values found in DeviceNetRatesKbit, using std::ranges::find, so <algorithm> comes in. I'd rather take the rate table from the scanner timing code than hard-code 125/250/500 here, so the CLI cannot drift from what the analysis understands. The error message still names the three rates literally. I call RateOption only for the check action, before opening the network, so a bad rate fails fast with ExitUsage. The rate is only dereferenced inside the check branch, where it has been set.

Both --rate and --png must be registered in ScannerOptions::addTo. Their help text says they belong to check, matching the existing style like "unmap: …". The JSON flag is reused from options.network.json, so no new switch is needed there. One wrinkle is --png. Writing a picture needs a painting-capable application, and the entry point decides that from the command word via CommandPaints. "scanner" doesn't paint, so CommandPaints must also return true when --png or --png=… appears anywhere on the command line. That lives in another file but has to change together with this one.

Edge cases: a non-numeric --rate and an unlisted number like 300 both give ExitUsage. The default rate is used silently. With --png empty, parser.value returns an empty string, and CheckScanner treats that as "no picture".

The test should add two nodes and run check with --json at 250. It should assert exit 0, rate_kbit 250, empty findings and per-connection bit counts and times for a one-byte strobe, plus positive scan and load figures and three rate entries. Then setting --epr 5 must produce exit 1 with an "epr-timeout" error finding, and --png must write a file starting with the PNG signature. Finally, rate 300 and a MAC with no scanner must both exit 2.